Tests that use the umockdev testbed only work when someone starts them by hand under umockdev-wrapper. Otherwise the preload is missing and the tests cannot run. A test program should put itself under the preload, so it runs the same from a plain invocation, and under AddressSanitizer too.

Today TUmockTestbed only offers Preloaded(), which checks whether LD_PRELOAD mentions libumockdev-preload. Each test main has to check that and fail or skip, and the user has to know to wrap the binary. I want a static helper that re-executes the current program through umockdev-wrapper with the original argv placed after the wrapper name. If Preloaded() is already true it returns at once, which also stops the exec from looping. If execvp fails, because the wrapper is not installed, it prints a perror hint pointing at scripts/setup and returns. The caller then decides whether to skip or fail.

There is a catch with ASan builds. Once the preload library is loaded, ASan is no longer first in the link order and aborts. So before the exec I append verify_asan_link_order=0 to ASAN_OPTIONS, joined with a colon to what is already there, unless the user already set that key. The argument vector needs a null terminator. The test mains probably need to call this first thing. A test should check that a plain run ends up preloaded, and that the ASan options survive.